The client has no way to learn how many REST management connections the HNAS array accepts. We now want to make several calls ahead in parallel (the requests-in-flight setting), so the client needs to read both the administrator-set limit and the most connections the array can support. Either value may be missing, and the client should treat a missing value as "not given" rather than as an error.

The operations file already has read helpers built on ArraySession::request, each with an AnswerShape naming the key the body must carry (kSnapshotsAnswer, kSnapshotAnswer and others). Nothing reads the REST server's own settings, though. The header describes `allowed` as what the administrator set and `supported` as the most the array can take, with 0 meaning not given. So I am adding a GET on file-devices/management-access/rest, with a new object-shaped answer keyed "restAccess". The request is idempotent, so it may repeat. Probably the caller compares these numbers with nRequestsInFlight before giving work to more sessions than the array allows.

I zero both outputs first. Both fields go through readUnsigned with required set to false, so a missing field leaves 0 and does not fail. A restAccess object that is missing entirely is still a failure, and it gets its own cause text. A wrong type or a negative value should come back from readUnsigned as a failure with cause, and that is worth testing. The simulator needs a route that returns the two configured values. Tests should check that both values come through, that a missing field gives 0, and that a body without restAccess fails with that cause.